The app gives no way to manage saved words in bulk. Someone with a large dictionary can't search it, can't fix a wrong translation, and can only remove cards one at a time. I want a dictionary sheet, opened from the main window, that does four things. It searches both the English and the Russian side, ignoring case. It shows the total card count. It has a selection mode that can select everything the current search finds, and delete the selection with an undo. It lets me edit a card's translation. Each of these needs end-to-end UI test coverage.

The UI test class drives the real QML through `m_window`, using `item`, `text`, `focus`, `type` and `enabled`. The existing tests only cover the main window, the settings window and the tray menu. The new dictionary sheet and translation editor are popups, not items in the window's tree. A popup has no `visible` state that matters the way an item's does, so I need a helper, `sheetOpen`, that finds the popup as a plain `QObject` by object name and reads its `opened` property. To find controls inside the sheet, I climb from `contentItem()` up through `parentItem()` to the real root, because popup content probably sits in the overlay rather than under the content item.

List rows are the harder case. `selectCard-<id>` and `editCard-<id>` are delegates, and they only exist after the list lays itself out again. A plain lookup right after a search or reload would race that layout. So `clickItem` retries with `QTRY_VERIFY2` and puts the object name in the failure message, which makes a missing row obvious. Delegate names are built at runtime from the uppercase braceless UUID. For that I add a `QString` overload of `item`, and `prepareDictionary` returns the ids in insertion order.

The fixture stores nine "word N"/"слово N" cards (N from 0 to 8) plus "Apple"/"яблоко", which makes ten. Its comment says "word 9" and "word 0" plus "apple", which doesn't match the loop, so I should fix the comment while I'm here. It reloads the view model and clicks `manageDictionaryButton`. `ids[9]` is Apple.

Searching needs to pin several things. "APP" finds Apple, which shows the search ignores case. "слово 3" finds one card through the Russian side. Whitespace only counts as no filter, so all ten show. `dictionaryCardCount` stays at 10 whatever the filter is.

Selection has the subtle semantics. I select three rows by hand, then search "слово 0" and press "select found". The count must read 1, not 4, so "select found" replaces the selection rather than adding to it. A second round with "слово 1" confirms this through the delete button's label. Next, "word" matches nine cards. Selecting all of them and deleting leaves one card in the view model and resets the selection count to zero. It also shows "Удалено слов: 9" and an undo button that brings back all ten. Last, turning selection mode off and on again must start empty, with the delete button disabled. That guards against a selection that silently survives and then deletes cards the user can't see.

For the editor, I open it on Apple and check that it comes pre-filled with "яблоко". Blank input disables save. A real edit closes the sheet and updates `russian` in `m_viewModel->cards()`. The failure path matters just as much. If I delete the card from the store while the editor is open, saving must keep the sheet open and show the "Карточка не найдена" toast, not close as if it worked. After that, Escape must still close the sheet.

Outside the test, the QML sheet, the view-model search and bulk-delete paths, and the undo banner all still need writing or checking against these object names. The new rows and actions use SF-symbol-style names (`pencil`, `trash`, `circle`, `text.magnifyingglass`). The icon table needs freedesktop equivalents for these, or Linux builds will show blank icons.